The ANSI viewer (rxview) can only be driven with the whole input already held in one string. When it reads a large or endless stream, such as a long capture piped through standard input, all of it has to sit in memory before any of it reaches the terminal screen. I want the text and cells formats to be fed from an input stream, a block at a time, so memory stays small whatever the input size. The output must be exactly what the whole-string path gives. A failed read must be reported, not printed as if it were a normal screen.

Today RunAnsiView takes the input as a const std::string. It parses options and sets up TReportLines. For png it hands the whole string to emulvt::RenderAnsiPng, which is only built with ZELMAR_WITH_QT. Otherwise it builds a TScreen in the cleared-view state: ClearAll, then SetRecvXlat and SetXlatDefault with the inverse of o.Xlat. It feeds the string in 64 KiB slices, calling platform::TakeBeeps after each slice so a stream full of bells does not grow the beep record. After that it writes the cells or text to standard output or to the --out file. The slicing already keeps the beep record bounded, but the caller still has to hold the full input, so memory grows with the input.

What I need is a second entry point that takes a std::istream, reads a fixed block, feeds it, and reuses the block. The screen setup, the feed-and-take-beeps step and the output code should be shared between both entry points, not copied. So I will pull the cleared screen into a small TScreen subclass whose constructor does the three setup calls and whose Feed method processes one block and drains the beeps. The tail that opens --out and prints becomes PrintScreen, the Qt and no-Qt png branch becomes RenderPng, and the block size becomes a named constant. In the no-Qt build, RenderPng must mark input and o as unused to stay warning-free. The string overload then shrinks to parse, png shortcut, feed slices, print, and its behaviour should not change.

Png cannot be streamed, because RenderAnsiPng wants the whole text. For png the stream overload reads every block into a string and calls RenderPng with it. The streaming memory bound applies only to cells and text, and I will say so in a comment.

On reading: I read into a reused std::vector<char> of kBlock bytes with in.read and take gcount as the length. At EOF the last read is short and sets failbit and eofbit, so the loop ends after feeding that final partial block. Before printing I check in.bad(). If it is set, I write "rxview: read error" to err and return 1 without printing a screen. That check needs to happen in both the png and the screen path. A stream that is bad from the start never enters the loop and gets the same error. A block boundary can fall inside an escape sequence or a multi-byte run. This is already the case with the current slicing, so the screen's parser probably keeps that state across ProcessText calls.

Option errors still return 2 before any input is read, in both overloads. TReportLines is constructed in each overload as before, so any counters it tracks run over the whole stream the same way they do for the string.

The test should build a random stream of several blocks, say around 300000 bytes so sequences straddle the 64 KiB edges. For both cells and text, it should check that the stream overload returns 0 and that its output equals the string overload's. The number of report lines on err should match too. A second case sets badbit on an istringstream and expects return code 1 and exactly "rxview: read error\n" on err. The command-line main should probably call the stream overload on std::cin, but that still needs a look.